When the cradle's serial port cannot be opened, for example because another program holds it, the run ends as Stopped, as if the technician had cancelled it. It should end as Failed, and the hosts should still explain why the port would not open.

Today ConnectPager calls EndQuietly when m_serial.Open fails, so the run reports Stopped. The RunResult comments even list "the port did not open" under Stopped. Each host then has to guess what really happened. The console runner checks boxes.FailureShown() to turn that Stopped into a failure. The other host keeps its own m_failureShown flag and tests Record().port.empty(). Both guesses rest on side effects, and one separate place cannot tell that the channel's box was about a port at all.

I'd rather the run say it outright. I'll move the port case under Failed and give CRunObserver an OnPortNotOpened notice, called just before EndUpgradeRun. CRunRecorder stores that as PortNotOpened(), and both hosts ask the recorder instead of guessing. Outcome now maps Stopped straight to kExitStopped. It still adds the PermissionProblem note when the port failed, since the channel's message can't say why. The m_failureShown tracking can go. A test should hold the port with flock and then check three things: one box reading "Unable to connect to device. ", a Failed result, and no commands sent.